Scenario files for the card simulator cannot set the SIM's own files. The ICCID, the service provider name and the emergency numbers are the ones a host reads over +CRSM, but no scenario key reaches them, so every simulated card reports the same values. Scenarios should be able to set them, and a value the real file could not hold should be refused rather than quietly accepted.

Right now applySim handles pin, busy_seconds and a few other keys, and its final else returns false, so any other key counts as a bad line. SimCard now has iccid, spn and emergencyNumbers fields that back EF_ICCID, EF_SPN and EF_ECC. I want to add keys for them without growing that else-if chain. So I'll put them in a separate applySimFile and call it from the final else, which keeps "unknown key" meaning false. Each key stores the value first and then reports whether it is valid, the same way the other keys report through their return value. The checks: iccid must be 18 to 20 digits. spn goes through encodeSpnName, so the limit is whatever EF_SPN can hold (16 GSM characters, or fewer in UCS2), and an empty string means no name. emergency is a comma-separated list. I skip empty parts and trim each entry, each entry must be 1 to 6 digits, and there can be at most five.

The tests should cover refusals: a 17-digit ICCID, an ICCID containing letters, an over-long SPN, a seven-digit emergency number and six emergency numbers. They should also check that the values that are accepted show up in the +CRSM reads.